When the Samba-backed client clears a connection, it trusts smbcontrol's exit code. That code does not say whether smbcontrol found the process, so a clear can be reported done while the server still shows the session holding the share. A clear should count only when a fresh read of the server no longer shows it, and the failure should say why, including when smbd itself is not answering. File paths should also carry the share's own spelling of a file's name rather than an upper-cased guess.

Right now this header declares the whole command plumbing: the CommandOutput struct, the CommandRunner type, runCommand, and kCommandTimeoutMs, which the implementation uses when it words a failure. Other Samba code needs the same runner and the same "did it succeed, and what failed" wording. So I am moving that plumbing into its own SambaCommand header and including it here. readServer then uses commandSucceeded and commandFailureText instead of a private failureText. Anything still naming SambaNetWare::kCommandTimeoutMs probably needs to point at the new home, and I still need to check for that.

The main fault is in clearing. smbcontrol returns success whether or not it hit a live process, so its exit code says nothing about the outcome. I am adding shareLeftOpen, which reads the server again up to kClearChecks (10) times, kClearCheckPauseMs (200 ms) apart, and returns "" once the session no longer has the share connected. Otherwise it returns a reason that includes what the command said. To tell a vanished session from one that is still there, I keep m_liveSessions, the session ids from the last answer read. Before blaming a clear, serverDown pings smbd through the control command, so a dead server gets its own message instead of a misleading "still open".

For spellings, I keep m_spellings, which maps each upper-cased volume path to the spellings seen among open files. exactVolumePath uses it to choose the share's own spelling, preferring an exact match in the file's folder and returning "" when the spelling cannot be determined.

Tests should pin down several cases. A clear whose target stays in smbstatus output must be reported failed after the rechecks. A clear whose session disappears on a later read must be reported cleared. A failed ping must produce the server-down text. Files that differ only in case must resolve to their real spellings.